The DXF import tests carry cases that probably pin down behaviour already covered elsewhere. Examples are a drawing with a POINT in the list of things checkClassic leaves to the import, and the open-contour file rect_gap06.dxf next to the stray-line file. Trim such overlap so each test states one behaviour clearly and stays cheap to maintain. What the tests still guard should not change.

CheckClassic's LeavesToTheImportWhatReadDxfPartWouldMisread walks a table of drawings. It includes codes that are not right-aligned, an LWPOLYLINE, a POINT, a layer named LINE, and awkward arcs and circles. The POINT row probably exercises the same refusal path as the LWPOLYLINE row, since both add an entity the classic reader does not take. I am dropping it. ReadDrawingParts checks two files that readDxfPart refuses. For rect_gap06.dxf it expects no parts and some problems. For stray_line.dxf it expects one part and exactly one problem. The stray-line case is stricter, so I keep it and reword the comment to name the stray line rather than an open contour.

Other suites get the same pruning of rows and assertions that look redundant, so this file follows suit. I leave the remaining rows and their expectations exactly as they are. Before deleting the POINT row, I still need to confirm that a POINT really takes the same path as the LWPOLYLINE. I also need to check that open contours are covered somewhere else. If they are not, that coverage should stay rather than be lost quietly.